The scale, rotate and translate engines each hand-build the same copy-run settings from their own filter-prefixed parameters. A slip in one field list goes unnoticed, and nothing checks that each dialog binds the items the copy run relies on. I want one shared definition per filter and compile-time checks that catch drift.

Today scaleEngine, rotateEngine and translateEngine each build the copy-run struct by hand. Each fills goRun, previewApplied, deleteOriginal, copies, copiesPerLayer, layerOption, baseOnOriginal, placeAbove, colourPercent and colourTarget from its own fields. They also differ in small ways: rotate reads rotateColourFactor and rotateInterpolateMode, and only rotate sets advanceBeforeLayer to false. That boolean is easy to misread, and a wrong member pointer in any one engine would still compile and quietly break one filter. I plan to give each filter a descriptor and have the engines call a shared copyRunSettings with an explicit AdvanceOrder. Scale and translate will pass BeforeLayer and rotate AfterLayer, so the current ordering is kept.

The same descriptor idea applies to the dialogs. The scale dialog's kItems table binds popups such as kVerticalScaleMode and kColourTarget (to scaleInterpolate), but nothing confirms it binds everything the copy run needs. A static_assert on bindsCopyRunItems(kItems) in each of the three dialogs makes a missing binding fail the build rather than show up at runtime. That check has to be constexpr-evaluable over kItems, and I still need to confirm it is. Tests should check that each filter's settings still map to the right parameters, especially rotate's colour fields and its AfterLayer ordering.